The Pages registry offers two lookups for a virtual path. One returns only the page function, and the other returns the whole registered page, including how it takes a body. Callers can pick the wrong one, and the pair is redundant. A single lookup that returns the full registered page, or nothing, would keep the API smaller and clearer.

Today `Pages::Find` returns a `PageFunction`. It is a thin wrapper around `Lookup`, which lowercases the virtual path, searches `pages_`, and returns a pointer to the `RegisteredPage` or nullptr. `HttpConnection::ChooseRoute` already calls `Lookup`, because it needs both `run` and `body` to set `page_` and `page_body_`. The function-only variant adds nothing the full record can't give: a caller reads `->run` from a non-null result. I'll keep the familiar name `Find` and give it `Lookup`'s signature and body. I won't keep both names, since two names for one search is the confusion I'm removing. The header comment merges too: any letter case, with its body kind, nullptr when absent.

Every other caller of the old `Find` in the project still needs a look. Each one that used the result as a `PageFunction` must now null-check it and take `->run`. A test should pin down three cases. A mixed-case path finds a page registered in lower case. The returned record carries the registered `run` and `body`. An unregistered path yields nullptr.